When a lock left by an ended process is removed, the "stale lock removed" report should name that process. Today it can show "?" or a different process's pid, and after such a removal a busy result loses who still holds the lock.

Today FileLock::Take keeps one record, holder_, which serves both as the current holder and as the source for the stale-lock report. When a dead holder's lock is found, Take removes the file, sets broken_ and continues. UpdateLock::Take then reports kStaleLockRemoved using lock_.holder().pid. That record is probably overwritten if another live holder turns up later in the loop. On timeout, if broken_ is set, Take also resets holder_ to an empty LockHolder before returning kBusy. So the report can print "?" or the wrong pid, and a busy caller loses who actually holds the lock.

Rather than juggling holder_, I'm keeping a separate stale_ record. It is set to the found holder at the moment the lock file is removed and reset at the start of Take, next to holder_. The reset of holder_ on timeout goes away. broken() still says whether a removal happened, and stale() tells whose it was. UpdateLock has to read stale() for the pid. If several dead locks are broken in one call, stale_ keeps the last. A test should break a dead holder's lock, then time out on a live one, and check that the report names the dead pid while holder() still names the live one.